Lumora's parameters travel through the series start check, experiment logging and the series report as a raw list of "key=value" lines. Each user looks up the configuration name, delivery code and time code by key on its own. The wanted outcome is for these interfaces to carry the values the workbench actually uses as named fields, so callers no longer search the raw answer themselves.

Today the logging interface declares LogExperiment with a std::optional<QStringList> for the Lumora parameters. The logging implementation calls LumoraParameterValue with LumoraDeliveryCodeKey and LumoraTimeCodeKey to build the batch directory. CheckSeriesStart does the same lookups for the configuration name and the delivery and time codes. Because every consumer repeats the same string-keyed lookup, the parsing knowledge is spread across the app layer. I want one typed struct, TLumoraParameters, with ConfigurationName, DeliveryCode and TimeCode, filled once by ParseLumoraParameters.

In this header I replace the QStringList include with LumoraParameters.h and change the parameter type. The series exchange interface, both implementations, and TSeriesReportOrigin need the same change. Callers in the main window probably still need a look. A missing optional must still mean empty codes, so an empty answer should give an empty struct. A test should pin down that keys match without regard to case, that the first duplicate key wins, and that unrelated lines are ignored.